Some report rows have to leave certain columns completely blank. Examples are a memo line under a detail record, or a ledger row with no credit or no debit. Today each report goes through a separate helper to build these rows. The Profit Report also overwrites its second title line by hand to show the start date it moved to. The report builder should cover both needs directly, so that reports do not duplicate layout logic.

Right now AddRow writes CellPrefixes[i] + texts[i] for every column it gets. An empty text still leaves its prefix, and on a fixed-column line that prefix alone pads the line out to the position. DetailReport and GeneralLedgerReport therefore call AddSparseRow, which lives in SparseRow.h, to skip whole cells. I will give AddRow an optional list of emptyColumns instead. Those cells are skipped entirely, prefix included, and the default list is empty, so existing callers keep their current behaviour. Both reports then call AddRow directly and drop the include. SparseRow.h probably loses its last users and needs a look to see whether it can be deleted. A test should add a row with columns 0 and 1 marked empty and check that the remaining cells are exactly the memo with its prefix, the next column's bare prefix, and an empty trailing cell.

ProfitReport currently calls SetStandardTitles and then rebuilds ReportTitles[1] itself with its own start date. That duplicates the format string, and the two copies could drift apart. I will add an overload of SetStandardTitles that takes the start date. The single-argument form forwards request_.StartDate to it, and the end date still comes from request_.EndDate.